When two listed files end up with the same new name, the preview and the copy run do not share one clear answer about what happens. The shared-destination handling sits apart from the per-file plan, which only knows "copy" or "not copied, and why". On a card that ignores letter case, "Canon" and "canon" must count as the same destination, while on a local folder they stay two files. The preview should say which earlier copy a file replaces. If a copy fails, a later file with the same name should not be described as replacing it.

Today a FilePlan carries a FileFate that is either Copy or one of the refusals, such as NoTagDump, UnsafeName, FolderUnusable, ListedFile, FolderInTheWay or SourceUnusable. There is also a replacesExisting flag, and copies() is simply fate == Copy. PlanFile looks at one listed file against the folder as it stands. It cannot know that an earlier listed file will already have been copied to the same destination. That knowledge lives in the actions code, which keeps its own QHash, a shared-destination note and report grouping. So the preview and the run each work out "same destination" on their own, and they can drift apart.

I want one vocabulary for both the plan and the result. I am renaming FileFate to RenameOutcome and giving it three copying outcomes in a fixed order: Copy, ReplaceEarlierCopy and ReplaceExisting. After the refusals I add CopyFailed, which only a run can produce. Because the copying outcomes come first, copies() can be outcome <= ReplaceExisting. A comment has to make that ordering obvious, because anyone who reorders the enum breaks it. With ReplaceEarlierCopy, a new field, replaces, holds the index of the listed file whose copy is being overwritten, so the preview can name it. It stays -1 otherwise. PlanFile itself stays a single-file check. It now sets ReplaceExisting when replacesExisting is true and never returns ReplaceEarlierCopy or CopyFailed.

The rule for "the same destination" goes into one place, a small planner. It holds the setup: the paths as the action started with them, the selected tags, the folder text, the folder opened once, and the listed files. It also keeps a map from destination key to the file whose copy is there. plan(index, dump) runs PlanFile and then, if an earlier copy is recorded at the same key, reports ReplaceEarlierCopy with its index. Keys come from OutputFolder::key, so letter case folds exactly where the folder folds it. That is what makes the exFAT card and the local folder differ, and no separate case logic is needed. The setup holds references, so callers must keep the lists and folder alive for the planner's lifetime.

I considered keeping the hash in the actions code and passing it into PlanFile. But then the preview and the run would still each drive it their own way. Instead, copied(index, key) is called explicitly. The run calls it only after a copy really succeeds, so a failed copy leaves its destination free. The next file to that name is then a plain Copy or ReplaceExisting, not a replacement of something that never arrived. PlanRename, used for the preview, probably plans in list order and records each planned copy as copied, since nothing is tried there. PreviewLinesOf turns plans into preview lines with marks such as SharedDestination, ReplacesExisting and HiddenCopy, so the actions code no longer builds marks itself.

Elsewhere, the PlanFile implementation moves to the new names. The actions code drops its own grouping and worker include in favour of a job built on the planner. Dump reading gets its own helper that reports a missing ExifTool once, instead of once per file. Other uses of FileFate and copies() still need a look.

Tests should run a table on a local folder and on an exFAT card. "Canon" and "canon" should be two copies locally, and on the card "copy" then "earlier 0" with the shared mark. The table should mix in pre-existing files, folders in the way and missing sources. A separate case should pin that a failed copy leaves its destination free for the next file.